When an import runs its many statements inside one waited driver call, pressing Stop only cancels whatever statement the driver happens to be executing. Between statements there is nothing to cancel, so the import keeps going. Stop should end the whole run, not just the current statement.

Right now the canceller's cancel path sets m_cancelling and calls SQLCancel on the running statement handle, and that is all. This works when the call is a single statement. The import work, though, runs many driver calls inside one DriverCall::run: the whole file is one wait. If the user presses Stop while the work sits between two executes (parsing the file or building the next batch), SQLCancel has nothing to act on. The next execute then runs normally. So I need a flag that survives past that moment, which the work can read between calls.

I'll add an atomic stopAsked. The canceller sets it alongside SQLCancel, and DriverCall::run clears it when each call starts, so a stale stop can't leak into the next call. It has to be atomic because the cancel comes from another thread than the worker. I'll expose it as stopRequested() in the header. The import run then checks it between statements and treats it like a cancellation error. A test should pin down two things: a stop arriving between statements ends the run, and the following run starts with the flag cleared.